Two display problems need fixing. On the bank table screen, the cursor cell shows in red even while the operator is only browsing, so it looks like editing has already started. It should be red only while a cell is actually being edited, and otherwise show in the orange of the cursor row. Also, the red TX marker is always drawn at one fixed spot between the meters. On the bank screens it covers table rows, and on the plot layouts it covers part of the spectrum. It should sit where it hides neither.

In drawBankTable, the cursor cell is painted red whenever the row is the cursor row and the column is curCol. Nothing checks the screen state, so state 6 (browsing) and KZ_SCR_BANKEDIT look the same. I will make the red branch also require that screenState is KZ_SCR_BANKEDIT. Outside editing, the cell falls through to the row's own colour, which is orange on the cursor row. ViewStatusTX always fills 375..430 × 175..209 and draws "TX" at 390,200. That spot is fine between the meters. On the bank screens, though, which are flagged by bit 1 (mask 2) of statusFlags, it lands on table rows, and on layouts 4 and 5 of workScreenType it lands on the plot.

I will keep the box the same size and choose only its origin. At the bank screens it goes to the right end of the title band at 725,22. At layouts 4 and 5 it goes above the plot beside the frequency at 560,22. The default stays 375,175. The text keeps its offset inside the box. I still need to confirm that those title areas are free at those x positions on every layout. Tests should cover three things. Browsing shows the cell orange and editing shows it red. During TX on the bank screen, nothing red sits at the old box and the title-band box is filled. During TX on layout 4, the same holds at 560,22.